Alpha-tested textured quads still pay for texels that draw nothing. When such a quad is cut into parts, the planner ignores alpha testing, so large fully transparent borders get rasterised (and the renderer still switches state for part kinds that may be empty). For overlays or sprites with mostly empty margins this is wasted fill. Alpha-tested quads should only cover the region that can actually show something, and draw nothing when nothing is visible.

Today DrawTexturedQuad hands PlanQuadParts only whether the quad is drawn at alpha 1. DrawInParts then always runs the opaque pass through DrawWithoutBlending, and in the non-alpha-tested case runs the depth-only pass for transparent parts under a colour-write mask. With alpha testing on, transparent texels are discarded anyway, so the areas outside the visible texels contribute neither colour nor depth. The planner can't know that, because it is never told the quad is alpha tested.

I pass a small style value carrying both alphaTested and alphaOne instead of adding another loose bool. That keeps the call readable and leaves room for the planner to crop to the visible texel rectangle. That rectangle gets measured once, per texture, in the coverage pass; OpaqueCoverage sets it to the whole texture. The planner maps texel bounds back to screen with inverse functions and a one-pixel margin. When nothing is visible, visibleX0 exceeds visibleX1, and an alpha-tested quad gets no parts at all. DrawInParts must then handle empty part lists cheaply. So I guard the opaque pass and the depth-only "nothing" pass with an AnyPart check, which skips useless toggles of the blend and colour mask when no part of that kind exists. The mixed pass already iterates harmlessly.

Tests should pin down several cases. An alpha-tested quad whose texture is fully transparent yields true with zero parts. A texture with a transparent border yields parts confined to the visible rectangle plus margin. Non-alpha-tested quads keep their current split, including the "nothing" parts used for depth.